Statement titles and other open-data-set details live in two places. One is loose fields on the data module such as SyohyoMei, and the other is a separately built open-data-set value. Screens and tests can read copies that have drifted apart. Screens such as the department-wise summary should read one authoritative data set for their window title and statement tab names.

Today the department-wise summary's showEvent builds its window title from DM().openDataSet(), which probably assembles an OpenDataSet value on each call. It takes the four tab captions from DM().SyohyoMei, indexed through kTitleSlot. So the title and the tabs come from two different sources. If the SyohyoMei field and the assembled value fall out of step, the screen shows mismatched names. I want every screen to read the shared data set held by the module. Here that means dereferencing DM().dataSet() for screenTitle and taking syohyoMei from that same object, instead of keeping the loose array.

The same swap is needed in the monthly, trial balance, ledger, settlement, print-form and work screens. Tests that assigned SyohyoMei directly now have to go through amendDataSet. A test should check that names set through amendDataSet appear on the tabs and in the title. Empty slots still need their fallback wording, as with the fund-flow statement.